The Heron mouse and its driver variant have no macro manager or macro edit pages, so users of those devices cannot view, record or edit macros the way Egret, Ibis and Crane owners can. Both Heron models need working macro file, folder and edit pages.

This file gives each supported model short aliases for its macro pages: ModelMacroFilePage, ModelMacroFolderPage and ModelMarcoEdit, each instantiated on that model's spec. Egret, Ibis and Crane have aliases. Heron and HeronDriver have none, so the page table that maps a DeviceModel to its file and folder factories has nothing to point at for them. The specs themselves come from HeronPageSpec, HeronEditSpec, HeronDriverPageSpec and HeronDriverEditSpec. Those are built through a shared CountedPages helper with 8 ms delay units, X and Y movement rows, and stop/continue end options.

I'll add three aliases per model, following the Ibis naming exactly, including the existing "Mange" and "Marco" spellings, so the table entries read the same as the others. The driver variant gets its own set because its edit spec allows 2040 where plain Heron allows 255. A test should check that both DeviceModels resolve to pages that load their own XML skins and use their own edit limits.